The XML element parse does more work and reserves more memory than it needs. Room for its stack of open elements is reserved up front at a third of the text length, and every slot holds a copy of the element's name position and length, even though the element's record already says where its start tag begins. Simple start tags such as "<p>" still go through the full attribute scan. Closing a run of unended elements also does repeated bookkeeping. I want the parse to be leaner and faster on large documents, with exactly the same records, flags and result log as today.

Today `NameStack` stores an `OpenElement` of three ints per open element: the record index, `nameStart` and `nameLen`. The constructor reserves `max(7, length/3 + 1)` of these in the document's kept storage. The name fields are redundant. A record is written whole before it is pushed, its `start` is the "<", and the name runs from `start + 1` to the first tag-name end. I can therefore shrink `OpenElement` to just `record` and give the stack a reference to the record array and the text length. That cuts the per-entry size to a third. `Name(record)` rebuilds the view with `TagNameEnd` wherever a name is really needed: the unended-start-tag messages and the index keys.

`Matches` is the hot path. I don't want it to find the name's end first, so it compares the end tag's name directly against the text at `start + 1`. That gives the same answer as `NameMatches` because an end tag's name contains no tag-name end character. If the text equals it, the match sits wholly inside the element's name. It is then a real match only when the text ends there or the next character is a tag-name end or a name-follow character. I have to guard the length against `n_ - s` before comparing, and treat reaching the end of the text as a match boundary. `ForEachKey` goes through `Name()` so the keys come out exactly as before.

Popping changes too. `unendFrom` currently calls `Pop()` in a loop, and the end-tag case then pops once more. Each `Pop` may unindex one entry and lower `indexed_`. A single `PopTo(depth)` removes the index keys for the entries between `depth` and `min(indexed_, size)`, walking from the top down so each key's depth vector still loses its last element. It then sets `indexed_` to `min(indexed_, depth)` and resizes. The end-tag path becomes `unendFrom(depth + 1, …)` followed by `PopTo(depth)`.

In `unendFrom` the old loop read `p = e.parent` per element and rewrote `records[records[p].firstChild].prev` on every element with children. That parent is always the same: each inner element has just been re-parented to the outer one's parent by the previous step. So I take `p` from `stack[from]` once, carry `last` across iterations, and write the ring link once at the end if any element had children. If the innermost element is childless, `last` stays as that element, which is still the tail of p's list. The rewiring of each element's `next` to its first child and of `prev` is unchanged.

In `QuickNode`, a start tag whose name is directly followed by '>' needs no attribute scan, so `e` is just `nameEnd`. `state` must then be initialised, and `kOut` is the value `EndsEmpty` should see for such a tag. I'll also make `IsTagNameEnd` a single bit test, since `Matches` now calls it per comparison.

Tests should pin down identical output across several cases. One is nesting deeper than 16, so the index path runs, closed by an end tag matching far down, with index entries popped and rebuilt. Another is a run of unended elements with and without children, checking parents, sibling rings, the first-child flag and the order of "unended_start_tag" messages. Names matched through a name-follow prefix need coverage, as do tags at the very end of the text and "<a>", "<a >" and "<a/>". A final case is an element unended right at end of input.